Right now a document can end up holding more picture pixels than a saved file is allowed to contain when it is read back. The pictures can come from pasting an image, pasting a copied block, or adding one from a file. Such a document then no longer opens as it was saved. Anything added should be kept within what the document still has room for. Oversized pictures should be scaled down, with a message saying so. When there is no room at all, the addition should be refused with a message.

Today PasteImage has its own cap. It scales anything over kMaxPastedPixels to fit within 8192×8192. That cap ignores the pictures and backgrounds already in the document. AddImageFromFile has no cap at all, and PasteBlock reads every picture in a block with no limit. A saved file, however, is read within TDocumentLimits::kMaxDocumentPixels. So the total across the backgrounds and all image objects is what counts, not the size of any single picture.

On the header I declare PicturePixelsLeft and FitPictureToDocument. PicturePixelsLeft adds up FMainBack, FSubBack and the BaseBmp of the image objects on each side, skipping objects marked UndoCheck, and never goes below zero. FitPictureToDocument takes the smaller of kMaxPicturePixels and the room left, and scales with TImageCodec::FitPixels. It reports when the picture was shrunk, and returns a null image with a message when there is no room.

Having one helper lets PasteImage and AddImageFromFile share the same behaviour. A block cannot be fitted after it has been decoded, because a few bytes may decode to a huge picture. So TClipboardBlock::Read takes the remaining budget and returns OverBudget, and PasteBlock refuses with a message. Tests should cover shrinking, refusing when the document is full, and a block that goes over the budget.